Pages served from the app archive cannot carry a working script nonce. A page that writes {{nonce}} in its content security policy and on its script tags gets that text back unchanged. Each HTML page should come back with every {{nonce}} replaced by one fresh value, new on every load. Other files, such as plain text, must keep their bytes exactly as stored.

The resource loader answers this://app URLs straight from the opened archive, ignoring case and replying at once on the asking thread, and today it hands back the stored bytes untouched. So a policy like script-src 'nonce-{{nonce}}' is served literally. The value has to be made when the page is served, not when the archive is built, because a nonce fixed in the archive would be the same on every load. I'll have the loader check the entry's name and, for pages only, generate one nonce per request and replace every occurrence of the placeholder with it, so the meta policy and each script tag agree. Anything that is not a page passes through as before, so a text file that happens to contain {{nonce}} keeps it. It still needs a look which extensions count as pages; .html at least, and probably .htm too, compared without regard to case. The answer should stay synchronous.

The test adds policy.html and note.txt to the test archive. It loads policy.html twice and checks, each time, that the value after "nonce-" is 32 lowercase hex characters and that the whole page equals the template with that same value in both places. It also checks that the two loads give different values and that note.txt still reads {{nonce}}.